The declaration of GetTagValue in this header wraps in a different place from what the project's formatter produces, and the same drift shows up elsewhere in the sources. The code should match the formatter's output so that formatting runs leave no noise in reviews and later changes show only real edits.

Today the GetTagValue declaration breaks after strEnd, so strValue goes onto the continuation line along with nStart and nEnd. The formatter's configuration probably allows a longer line. With that width it fills the first line through CString& strValue and moves only int& nStart and int& nEnd to a continuation aligned under the opening parenthesis. The same pattern appears in the DownloadPass and BeginWorker declarations. Other files also drift on trailing-comment alignment, the indentation of case labels, and short function bodies put on one line. So the fix is one formatting pass across the project, not a hand edit to this header.

Nothing about the signature changes: the parameter types, their order, the reference qualifiers, and the static qualifier all stay as they are. Neither callers nor the definition need any edit. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again changes nothing.